A short WAVE file at a low sample rate can declare enough frames that, once stretched to the mix rate, it would need gigabytes of memory. Sounds longer than a quarter of an hour at the mix rate should be refused with "WAVE sound too long".

Today DecodeWav checks the header's rate against a range (1000 to 384000) and its bit size and channel count. I would expect a length limit, if one exists, to be judged in the file's own frames. That misses the real cost: every sound is resampled to the mix rate. A 1 kHz file grows by a factor of 48 there. So the cap has to apply to the length after resampling: frames scaled by mix rate over source rate, compared against fifteen minutes. The comparison should probably be done in exact integer arithmetic so the boundary is not rounded.

The test should pin the edges. At 1000 Hz, 900000 frames is exactly fifteen minutes and is taken, and one frame more is refused. At 8000 Hz, 7200001 frames is refused. At 48000 Hz, 900001 frames is taken, which shows the limit depends on rate rather than raw frame count. On refusal, the error must read exactly "WAVE sound too long".